The DIP-switch cells in the fixture window can only be toggled with the mouse. A keyboard user who tabs onto a switch cell cannot flip it, and a screen reader gives no useful name or meaning for the cell. The switches should work from the keyboard and be described properly for assistive technology.

TextBox is a QLineEdit that emits clicked() on a left-button release inside its rect, even when read-only. That is how the switch cells toggle. A read-only line edit still takes focus, but pressing a key on it does nothing useful, so keyboard users are stuck. I am overriding keyPressEvent so that Space on a read-only box emits clicked() and stops there. Every other key, and Space on an editable box, still goes to QLineEdit::keyPressEvent, so the address box keeps typing normally. I only take Space with no modifiers, so that Shift+Space and similar shortcuts keep their usual handling.

The header needs the new declaration, and its class comment should mention the Space behaviour. In FixtureWindow::build, the upper and lower cells should get an accessible name built from the switch number and the on/off text, plus a description giving the weight or marking the terminator. Control also gets an optional accessibleName field. A test should check that Space on a read-only box emits clicked() exactly once, and that Space on an editable box inserts text and emits nothing.